A mouse move that lands a fraction of a pixel outside a title button still counts as inside it, because the position is rounded first. For example, 21.4 is treated as the edge column 21, and -0.4 as column 0. Only the true X and Y, fractions included, should decide whether the pointer is on the button.

Right now mouseMoveEvent passes event->position().toPoint() to TitleButton::inside, which compares integers against the widget size. It accepts x from 0 through width and y from 0 through height, so the column and row one past the face count on purpose. Rounding throws away the fraction before that comparison. A position just past the allowed edge rounds back onto it, and a small negative one rounds up to 0. Both are then wrongly taken as inside, so MouseMove is raised and the hover or pressed cell is shown. I would rather fix the test than round differently: inside should take QPointF and QSizeF, and the caller should hand over event->position() unchanged. size() should convert to QSizeF on its own. The header declaration also changes, and its comment should say "coordinates" instead of "pixels".

The test helper parses coordinates as integers, so it cannot produce a fractional move yet. I'll parse doubles and build the move event from the exact point. Press, release and double-click still go through QTest with a rounded QPoint, and so does the pointer placement. The new rows should cover "move - 21.4 10" and "move - -0.4 10", each expecting neither count to change. The existing one-past-the-face row should keep passing.